The script context cannot yet support savegames or tasks created while the game runs. Nothing records how a task was declared: its original handler, its state and blocker at a baseline, or whether it was made at run time, as a sub-task or a clone. There is also no way to walk a context's functions, tasks and signals, and `new []` arrays have no owner. Waiting `call_fx` calls and `after` blocks sit in growable per-context arrays, and every `after` allocates its own copy of the locals. Saving should work, and pending calls should stay in creation order.

Today MScript keeps waiting call_fx calls in a std::vector<MDeferredCall> and waiting after blocks in a std::vector<MPendingAfter>, and each MPendingAfter holds a std::vector<MValue> with a copy of the frame. So every after allocates on the heap. Records also move whenever the vector grows, so nothing can keep a pointer to one. The scheduler that fires these should own the records instead. I'm giving each record a next pointer and keeping a per-context MRecordList, appended in creation order. For an after, the locals become a pointer into the scheduler's slab plus a localCount. A std::list or a vector of unique_ptr would also keep pointers stable, but it would still allocate per record. A pool with intrusive links also fits a scheduler that walks its records and unlinks them as they come due.

The new allocators may fail, so RunCallFx and RunAfter have to return without scheduling when NewDeferred or NewAfter gives null. Call arguments should be stored with Plain() so a deferred record keeps no reference into a frame that is going away. A frame with no locals must still work, with localCount at 0. The immediate path for call_fx with no delay no longer builds a record; it passes values + 2 straight to CallValue. When a record's locals go back to the slab is a question for the scheduler, and I still need to check it there.

For saving, a task has to tell what scripts changed from what the declaration made. I'm adding declaredHandler, which DeclareDo sets next to handler, so a replaced handler shows up as a difference. I'm also adding baselineState and baselineBlocker, with a hasBaseline flag, because a task made after RememberBaseline has nothing to compare against. runtimeCreated marks sub-tasks from `new` and clones. The compiler now builds one sub-task per element when a task is declared over an array, through NewSubTask, so the sub-task path has to be settled alongside this. The extraFlag is copied by clones and kept by saves, but the runtime gives it no meaning, so I won't read one into it. hintTarget belongs to the engine.

A saver needs to walk everything, so MScript gets read-only accessors over m_functions, m_tasks and m_signals, in creation order, next to the existing Identifiers(). `new []` needs an array with a clear owner. NewAnonymousArray pushes a unique_ptr into m_anonymousArrays, constructed with kRowVariable, and the header describes the result as a row-0 array. The header must include script_pool.h for the record list.

The existing machine test should keep its meaning under the new list interface. It should check one deferred record due at 150 with argc 2, which shows the 0.004 second call ran at once. It should check one pending after due at 200 with localCount 1 whose first local is 3. I'd add checks that declaredHandler equals handler after declaration, that a task declared over an array yields sub-tasks, and that several records keep their append order.